Writing a listing and loading it back into the primary list always goes straight to the real disk. Because of that, a test cannot drive it against a fake or failing file system. The same routine should be able to do its writing and reading through a file system the caller supplies, and normal callers should see no change.

Today listing::writeAndLoad calls listFile::writeList(entries, fileName) and then listFile::readList(primary, fileName). It catches EFOpenError from the read so that a file that vanished or was locked in between is passed over silently. Both calls fall back to the host file system. The list-file layer is gaining a fileio::FileSystem parameter on writeList, writeLists, readList and readLists, and stagingBuffer is threading one through as well. This helper is the remaining place where the choice is lost. I'll add a const fileio::FileSystem& parameter to the header declaration, defaulting to fileio::FileSystem::host() so existing callers still compile. I'll use the same object for both the write and the read.

To reach the files argument, the writeList call has to spell out fileio::Durability::Synced and a null Dialogs, so I state the values the old call got by default. The header needs io/FileSystem.h for the default argument. A test should inject a file system and check two things. First, a create failure surfaces as EFCreateError and leaves the list untouched. Second, an open failure on the read-back is swallowed and the list stays as it was.